When a traced computation is large, generateCFunctionCode emits all of it as one C function body. Compilers take more than linear time on very long functions and can fail on them outright, so big graphs are slow or impossible to compile. Generated code should stay fast to compile however large the graph gets. The function's signature, scratch handling and the bits of its results must not change.

Today generateCFunctionCode writes every node of the graph into a single function body. It keeps scratch on the stack up to stackLimitBytes, which defaults to kStackScratchLimitBytes, and takes a work array from the caller above that. Nothing limits the body's length, so one function grows with the graph. Compile time grows faster than the line count, and very long bodies can make the compiler fail.

I plan to add a bodyLineLimit parameter with a named default, kBodyLineLimit = 1000, placed after stackLimitBytes so existing callers keep compiling. Passing 0 turns the limit off. When the body would go over the limit, I split it into static helpers NAME_part0, NAME_part1 and so on, defined before the public function, which then calls them in order. The helpers share the function's scratch, whether that lives on the stack or in the work array. Because of that, values pass between parts through scratch rather than through new signatures, and the outer signature stays the same. I split only between nodes, never inside one, so a single node that writes more lines than the limit makes one over-long part. generateCFunction uses the default limits, and its comment has to say so.

Tests should check three things. Results must be bit-identical with and without splitting, in both scratch modes. No part may exceed the limit except when a single node is longer. With the limit at 0, the output must match the current unsplit text.